The column-editing statements (add, change, drop and rename a column) are built in several places. Some of them sit inside the main window's handlers, where the alter-table text is assembled by hand, and the column statement helpers live with the forms even though they are plain SQL builders. I want every column action to take its statement from one database-side place. Each statement should quote the database, table and column names, and place the field dialog's definition in the statement as written. All of it should be testable without a window.

Right now `pmfNewClick` in the main window joins "alter table", `db::qualifiedName` and " add column " with the dialog's `uAddfield::fieldSql` by hand. It then writes the finished statement back into that global. The rename helpers `serverHasRenameColumn`, `renameColumnStatement` and `changeColumnNameStatement` live in a forms header. So the SQL for a column action is split between UI code and a forms-level module. The change and drop paths are probably assembled inline in the same way, which I still need to check. I plan to move the module under db, put it in the `db` namespace, and give it three builders: `addColumn`, `changeColumn` and `dropColumn`. All three share one private `alterTable` prefix. `changeColumnNameStatement` then reuses `changeColumn` rather than repeating the prefix.

The builders treat their inputs differently, and the tests need to pin down exactly that. The database and table always go through `qualifiedName`. The old name in change, and the column in drop, go through `quoteIdent`, so backticks are doubled. The dialog's field SQL is appended untouched, because the dialog has already quoted the new name inside it. Quoting it again would break it. The test data covers a backtick in the database name for add, a backtick in the table name for change, and a single quote in the old column name, which should be left alone inside backticks. It also covers a literal containing a semicolon in the definition, and a drop column named "c`;drop", which must come out as one quoted identifier.

The test file's include moves to the new header. Every call to the existing rename helpers needs the `db::` prefix. `findColumnDefinition` is probably already reachable under db, since the test calls it without a prefix, and I should confirm that. Any callers in uMain and elsewhere that include the forms header have to switch too. While I'm in there, the field dialog's results stop being globals and come back from `TfrmAddField::ask` as a value. That lets `pmfNewClick` hand `field.fieldSql` straight to `db::addColumn`.